The admin page fixture's `expectNowhere` checks that a secret reaches neither the log nor a queued back-end change. To wait for the log it writes its own marker line and polls for it, which adds a line to the log and can take up to three seconds. The crimson repair-frame check is also written out inline in a test. The check should rely on the shared signal that the log is written, and the frame check should be a reusable helper so tests stay short and consistent.

Right now `expectNowhere` logs "[Test] checked" through `core->log` and then uses `ASSERT_EVENTUALLY` with `logHas` and a 3000 ms limit. The idea is that the log writer has its own thread, so once the marker appears, everything logged before it is on disk. That pollutes the very log being inspected. It also repeats a synchronisation that `TestSupport::logWritten()` is meant to provide, and the offscreen workflow tests already call that helper before reading lines. So I assert `logWritten()` first and then scan `logLines()` and `queuedChanges()` as before. I should check that `logWritten` really flushes pending lines. Elsewhere a direct `logHas` check right after an action becomes `EXPECT_EVENTUALLY`, so waiting there stays explicit.

The crimson check samples `grab()` at pixel (1, 1). It is written out inline in `AProblemReportedHereNamesTheAdministrator`, and the cell-widget tests have their own `framed` member. I add a static `framed(StationCellButton*)` to this fixture next to `cellButton` and `cellRow`, and the test calls it. Existing tests should pin it down: a secret must still be found missing from the log, and a cell in repair must still show the frame.